The address box at the top of the main window does not reliably show what it should after an archive is opened or closed. Its text may be updated correctly, but what is on screen can be stale or blank until something forces a full repaint of the window. This must hold for every way of opening an archive: the Open dialog, the open toolbar button on a selected file, and a recent-files entry. It must also hold after closing back to the folder view. We want this behaviour pinned by an automated check so that it does not quietly break again.

The archive view tests already check the logic of opening and closing. `ExpectOpen` and `ExpectClosed` check the view state, and other tests read `ShellComboBox1.EditText()`. None of them checks what actually reaches the screen. A combo box can hold the right text and still show old pixels, or nothing at all, if an invalidation is missed when the text is swapped. Nothing today would catch that. The fix to the painting itself belongs in the combo box and address handling, and that code still needs a look. Here I want the regression test that proves the box is painted.

The check I trust most is to compare the screen with itself. I capture the box as it is now. Then I force a full `RedrawWindow` of the whole form, with invalidate, erase, frame and all children, pump messages, and capture the box again. If the two images differ, the first one was not what a correct paint produces. This avoids stored reference images, which would break with themes, fonts and DPI. I pump messages before and after, 300 each time, so pending paints can settle.

A stale-free but empty box would pass that comparison. So I also capture the client area of the box's edit control. I count the pixels that differ from its top-left pixel and require more than 20, which means some text was really drawn. I also capture the whole window and save it under a name, but only if asked, so a person can look at the result when a run fails. The name says which way the archive was opened, or which open the close came after.

The test needs a visible form, so it sets the list view root to the temp folder, waits for it to load, and calls `Show()`. It then opens the same two-file archive three ways, and each open is followed by a close. For the Open dialog, a scripted modal answers with the path. For the toolbar button, I clear the selection, select the row named boxed.uha, and press `ToolButton4Click`. For the recent item, I first assert that the `Recent1` setting holds the archive, then call `N11Click(1)`. After each open, the edit text must start with "boxed.uha, 2 Files - ". After each close through `ToolButton5Click`, the list must reload, `ExpectClosed` must pass, and the text must equal the temp path. `SCOPED_TRACE` tags each failure with its path. At the end, only one modal may have appeared, the open dialog.

One fixture detail matters. The screenshot comparison only makes sense if the form is built from the project's own control implementations. So the fixture gains a member that switches those on, declared before the rest so it exists before the form is created. The name of that member's type is unclear to me, but the comment says why it sits where it does. Since the form is probably made in `SetUp`, the member is constructed first and outlives the form.

I also add `<cstdlib>`, `<cwchar>` for `wcslen` when building trace strings, and the screenshot support header. What the test should pin down is exact: after every open path and every close, the address box on screen matches a fresh full repaint and shows real text.